When a property editor changes a declaration that the rule marks "!important", the marker is lost. For example, picking "absolute" for a fixed position turns "position: fixed !important" into a plain declaration. Edits made through the editors should keep that marker, so changing a value does not silently change the cascade.

Today writeDeclarationChanges keeps only a set of lower-case declared names. It uses the set to skip removals of absent properties, and it passes each write's name and value straight to ChangeCurrentProperty. Nothing records which declarations carry "!important", so a new value overwrites the marker. I'm replacing the name set with a DeclaredProperties object. It is filled from the declaration list on load, and for each write it prepares the final write: the marker is re-appended when the rule has it, and a removal of an undeclared property is dropped. It also notes each write so it stays current. Doing this at the single write path covers every editor, so editors don't each have to patch values.

The background shorthand needs extra care. A marked longhand folded into the shorthand would either lose its marker or spread it to every part. So marked longhands stay longhands and are written as themselves. Tests should check that changing position on "div { position: fixed !important }" keeps the marker. They should also check that a marked background-color stays as a longhand while the other values go into the shorthand.